The live DASH muxer and the VOD DASH muxer each keep their own copy of the same setup and teardown. Both take references on the stream info and allocator, copy the muxer parameters, look up the media content table, create the data-threads object and the stream-headers object, attach the headers to the content table, and release all of this in their destructors. The two copies can drift apart, and each fix has to be made twice. I want this shared ownership and setup to live in one place that both muxers use, with no change in behaviour, reference counting or failure handling.

Today `CDashMuxer::Initialize` and `CDashMuxerVod::Initialize` both do the same steps in the same order. They AddRef `info` and `allocator` and store them. They copy `params`. They `dynamic_cast` the info to `IMediaContentInfo`, call `QueryInterface(1)`, and AddRef the result only if it is non-null. They create the `CMMFDataThreadsObjectImlp` and a `CMpegDashStreamsHeaders` for the stream count, call `Allocate()` on the headers, and later attach the headers through either `m_content` or the original table. Both destructors release `m_headers`, destroy `m_threads`, and release content, info and allocator, in that order. The two classes differ only in what comes between these steps: the served-stream slots in one, the VOD list in the other.

I'm moving these six members, and the helpers that fill them, into a shared base, `CDashWriterSet`, in the file that already holds `OpenDashStreamWriter`. That is why that file needs the `CBasicAllocator` include. The helpers are `HoldInputs`, `HoldContent` (it returns the raw table pointer because the attach fallback still needs it), `CreateWriterSet`, and `AttachHeaders`. Both muxers then derive from it. A free function cannot own state that the destructor has to release, and a member object would force every `m_content` or `m_headers` use in both muxers to be renamed. A base class with protected members keeps the existing bodies readable and untouched. The headers for both muxers still need the base added, the old member declarations removed, and the members made reachable from the derived classes.

The ordering has to stay the same. `CreateWriterSet` creates both objects before it checks anything, as the old code did. The muxer's own array is still allocated before the combined check, so on a failed return everything that was allocated gets freed by the destructors. When a muxer is destroyed, the derived destructor runs first and frees streams, writers and segment lists. Only then does the base release headers, threads, content, info and allocator. That matches the old sequence in the live muxer, where those releases came last, but the VOD muxer used to delete its mutex after them and now deletes it before them. `CDashMuxer` still releases `m_headers` itself and sets it to null after a successful attach. The base destructor then sees null and skips the release. The VOD muxer still keeps its reference.

One small difference: the VOD constructor used `memset` on `m_params`, and the base now value-initializes `m_params()`. That is what the live muxer already did, so I'll probably just check that `SMuxerParams` has no members whose default construction differs from all-zero.

A test should check several things. After creating, initializing and destroying each muxer, the refcounts of the stream info, allocator and content table return to their starting values. That should hold on the success path and on each early `return false`: no content interface, a zero or oversized stream count, and failed allocation. The test should also confirm that the headers are attached to the content table, or to the table fallback when `m_content` refuses the attach. Finally, it should check that the live muxer no longer holds a headers reference after a successful initialization, while the VOD muxer still does.